When a balloon tip has more than one page, the page arrow is drawn over the end of the text. The tip's text ends lines with blanks precisely so the arrow has room to sit, but when the tip's size is measured those trailing blanks are ignored, so the balloon comes out too narrow. The balloon should be sized so that each line's trailing blanks count towards its width. Wrapping at word boundaries within the maximum width, explicit line breaks and tabs should keep behaving as before.

Right now MeasureTip picks a width and then asks QFontMetrics::boundingRect for the size of the text within a rectangle of that width and a very tall height (INT_MAX / 4), using m_flags. That rectangle then gets the margins added. The trouble is that boundingRect measures only the visible glyphs, so blanks at the end of a line add nothing to the width. The text relies on those blanks after the first page to reserve space for the arrow that DrawPageArrow paints. With the blanks dropped, the balloon is sized as if they were not there, and the arrow ends up over the text.

I plan to move the measuring into a private helper, LaidOutSize(text, width), declared in the header. It runs a QTextLayout with WordWrap so lines still break at word boundaries within `width`. Newlines become QChar::LineSeparator so they still force breaks, and the tab stop is set to eight space advances. For each line I take its characters, strip the separator, and measure them with horizontalAdvance, which counts trailing blanks. I keep the widest line and round it up. Height is lines times metrics.height() plus leading between lines. QTextLayout's own line width would not help here, because it also excludes trailing whitespace. That is why I measure each line's substring myself. The wrapping itself stays with the layout.

Edge cases: if no line is produced the size is zero, and a width of zero simply wraps at every word. Measurement no longer uses m_flags, so I still need to check that painting with m_flags breaks lines the same way. A test should check three things: text with trailing blanks measures wider than the same text without them, a multi-line string gets the expected height, and a long word-wrapped string stays within maxWidth.